Parsing the dictionary source is slow because every example's text is hashed and looked up in five fixed sets in turn, and nearly all texts belong to none of them. The wanted result is the same classification, with most texts rejected cheaply before any hashing is done.

In finishExample, each example text goes through a chain of membership tests: appendSourceSet, then meaningSet, newForeignExampleSet, appendPreviousSet and noteSet. Each test hashes the full text against a QSet. Examples are numerous, and most fall through to addExample, so nearly all of those hashes are wasted. The same pattern in handle1ComponentIType and at entry end is being handled with a length and first-character bitmap in front of the hash, and the ShapedSet wrapper in elementarydata packages that filter for a plain set. I'll use it here too, with function-local statics so each bitmap is built once.

ShapedSet keeps a reference, so the accessor sets must outlive it. They probably return long-lived statics, but that still needs a check. The empty text needs separate handling. The branch order and the early exits for a leading dash and a missing curMeaning_ must stay as they are. A test should pin down that a text in each set still takes its branch and that a text in none becomes an example, including a text whose length and first character match a set member but which is not in the set.